When a level script changes the physics world from inside a contact callback, the result differs from the same calls made outside the physics step. An object created there probably cannot be found, moved or jointed by the same script until the step ends. Bad numbers are also a problem: infinite or NaN values, reversed limits and far-off anchors in objects, moves or joint tables can turn every body to no number. Script calls should behave the same during a step as outside it. Calls that would poison the world should be refused with a log line.

Today GameLua guards physics changes with deferWhileLocked. While the world is locked inside a step it queues a closure and returns true, and otherwise the caller acts at once. runDeferredChanges drains the queue after each Step in stepPhysics. The trouble is that the whole change waits, record and script table included. So a script that creates an object in a contact callback, and then looks it up, moves it or joins it to something in the same callback, probably finds nothing or acts on stale state. Joints are worse off. jointData stores copies of names plus a raw b2Joint* in a lang::Array held by value. That leaves nowhere for a waiting change to write the joint it makes later.

My plan is one entry point, changePhysics, through which every physics mutation passes in call order. It runs at once when the world is free and waits for runWaitingChanges when it is locked. The bookkeeping no longer waits: records, script tables and render state change at the call. setPosition and setRotation already write the table, the render pose and every state, then queue only the SetTransform. A record made during the step has no body yet, so poseOf falls back to states[0] for it. getAngularVelocity returns 0 for a body not yet made. addObject then stops taking a ready b2Body*. addObject takes the shape and a BodySettings and makes the body through changePhysics. destroyObject takes the record out of the tables now and leaves freeing the body and the record to the queue.

I considered keeping deferWhileLocked and adding lookups of pending objects. That would mean a second, shadow table that every query would have to consult. Splitting each call into an immediate record half and a queued physics half is simpler, and order is preserved because everything physical goes through one queue. Joints become shared records holding a JointDescription and a b2Joint* that stays null until the waiting change fills it in. Shared ownership keeps the record alive for that change even if the joint list drops it first. The spring must also be computed before the bodies exist, so stiffness and damping come from the masses instead of b2LinearStiffness on the bodies.

Validation widens alongside, because a single NaN or an overflowing lever arm spreads to every body. isFinitePlace refuses placing at infinity or NaN. createJoint refuses numbers that are not finite, an enabled reversed limit (a prismatic joint's limit always counts as enabled), a spring of no finite stiffness or damping, and anchors or ends beyond WORLD_EXTENT (1.0e4 m). setJointParameters goes through changeJoint, which checks a JointChange part by part, so one bad key is logged and dropped without losing the rest. The comment on createJoint has to list all of this.

Some edge cases need care. A name can be removed and recreated within one step, so the queued destroy and create must run in that order. A joint to an object made in the same step must find that object's pose via poseOf. updateJointAnchors dereferences record->joint for every listed joint. It probably runs only after the step's changes have run, but I still need to check that no list entry can be read while its joint is null. touchingRecords must tolerate removed records, since their fixtures can still report contacts during the step.

Tests should pin down several things. An object created in a contact callback must be findable, movable and joinable in that same callback, and must end up where the script last put it. Queued changes must apply in call order. A joint with a NaN anchor, a reversed enabled limit or an anchor past 1.0e4 m must be refused with a log line and leave no entry. setPosition with infinity must change nothing. A setJointParameters call mixing a valid and an invalid part must apply only the valid one.